When the server answers a queued review change with a conflict, review sync probably treats every conflict as a final refusal and drops the change. Only a "STATE_CONFLICT" should do that. Other conflicts, such as a locked review, may clear later, so the change should stay queued and the run be deferred, not lost.

The existing test ARefusedChangeIsDroppedAndARefusedReviewTakesItsChanges covers a refused change being dropped from the pending queue. I suspect the run decides on refusal from the 409 status alone, so a transient conflict like "REVIEW_LOCKED" loses the user's edit just like a real state conflict. The fix belongs in the code that classifies the error. It should read the error code along with the status and treat only "STATE_CONFLICT" as final. Any other 409 should take the path an ordinary retryable failure takes. I could treat every 409 as retryable, but then real state conflicts would sit in the queue forever, so the code has to tell them apart.

The test queues a single "edit" change against a known review and scripts its change target to answer 409 "REVIEW_LOCKED". It checks three things. The only post is the one "focus" attempt. The stored pending list still holds exactly that mutation, matched by mutationID. The run ends deferred, not completed, so the next run retries it.